Sending a program or starting a remote run goes straight to the controller, with no question first and no check that another download is already running. When a download ends, nothing tells the user how it went. Variables this session has forced in the controller can stay forced without anyone noticing, and there is no single way to free them all. What is wanted is this. Ask before an online operation, and default to No. Offer to cancel a download that is already running rather than start a second one over it. Show the loader's outcome when it finishes. Keep a visible count of forced variables, and add an Online menu entry, Release All, that asks first and then frees every forced variable.

Today sendPgmClicked and remoteStartClicked only check the compiler, and sendPgmClicked also checks the problems gate. Then they configure the link and hand the project to the loader. Nothing stops a second sequence from starting while the loader is still running, and the two would interleave. linkChanged redraws the terminal and the progress, but it never notices the moment the loader stops. Forced pokes show only inside the watch grid. I am adding askBeforeOnline to the window class. It configures the link itself, which is why the handlers stop calling configure directly. It builds the question from the operation, the project's file stem and the port, and asks with confirmAction. I am also adding offerCancelOfRunningSequence, which returns true whenever a sequence is running, whether or not the user chooses to cancel. Either way, the click that triggered it does nothing further.

To report the outcome, I track the loader's running flag in loaderWasRunning_ and call showLoaderOutcome in linkChanged when it drops from true to false. That writes outcomeText to the third status panel. A sequence that never starts running, such as a send without a project that the loader refuses, would never hit that transition. So the send lambda also reports the outcome when the loader is not running right after sendPgm. Without a project, sendPgmClicked skips the question, because there is nothing to name and the loader explains the problem itself. The remote start always asks.

The forced count goes in a permanent, red, initially hidden label that forcedIndicator() exposes for tests. showForced refreshes it on every linkChanged. Release All gets the releaseAllClicked slot, reached from the new Online menu; the watch panel's own Release All button asks the same question. A test should check that the indicator counts variables and not cells, that releasing through one cell clears every cell holding that variable, and that answering No leaves everything forced. It should also check that a yes frees all slots, and that with nothing forced the action only reports "No variable is forced."